The image-decoder test fixtures repeat the same checks in every "refuses damaged files" test, and those checks are loose. They confirm that decoding failed, that the message mentions the expected text and that no pixels came back. They never confirm that the message is tagged with the format's name or that the image width stayed zero, and a failing case reports little about what the reader did instead. I want one shared, stricter way to state that a format refused some bytes for a given reason. I also want the fixtures trimmed of small single-use helpers, so the tests stay short and readable.

Today each format's damaged-file test decodes its cases and asserts three things separately: `d.ok` is false, `d.error` contains the expected fragment, and `d.image.pixels` is empty. The PNG test does exactly this in a loop over its cases. Nothing checks that the message starts with the format tag, such as "PNG: ". Nothing checks that `d.image.width` stayed 0. When one of these expectations fails, gtest prints only the case name, or the error next to it, so it is hard to tell at a glance whether the decoder accepted the bytes or refused them for some other reason.

I will add one helper in the fixtures namespace, next to `Decode`. It takes the bytes, the `Format`, the expected name and the expected fragment. It returns an empty string when the refusal matches everything: not ok, no pixels, width 0, an error beginning with `name + ": "`, and the fragment found in it. Otherwise it returns "read" if the decoder succeeded, or the actual error text if it refused differently. Returning a string rather than a bool means a test can write `EXPECT_EQ(Refusal(...), "")`, and the failure output then shows what the reader actually did, with no extra streaming. The prefix check uses `rfind(..., 0) == 0`, so it matches only at the start of the message, and the fragment can sit anywhere after it.

One risk is that the prefix assumption may not hold for every decoder and every path. Errors passed through from libpng or libjpeg, such as "incorrect data check" or "Missing PLTE", must still arrive wrapped as "PNG: ...". I still need to confirm that each decoder adds its tag on every refusal path before I move its test over. The PNG cases, including the bad ADLER32 and truncated-IEND ones, are the first to prove this. BMP and DDS tests can probably adopt the helper next with their own names.

The rest is tidying fixtures that have only one caller. `PatternPixel` exists only to feed `PatternPixels`, so its expression moves into the loop with the same arithmetic. `PngWriteToVector` becomes a captureless lambda inside `BuildPng`. Such a lambda converts to the plain function pointer that `png_set_write_fn` expects, and its body is identical. `PngFromArgb` builds its layout with designated initializers for width, height, palette, trns and rows. The remaining fields are left to their defaults, which needs C++20, so I should confirm the project builds at that level. The JPEG chroma override becomes a single loop whose condition tests `s.components == 3 && i < 3`. It still sets both sampling factors to 1 for three components only, so the output is unchanged.

The other test files change at the same time. They stop rebuilding layouts field by field, and they index chunk lists directly where a fixed layout makes that possible. They also rely on these fixtures keeping their field order, since several use positional aggregate initialization of `PngLayout`, `DdsLayout` and `BmpLayout`. I must not reorder those structs.

For tests, the PNG refusal cases should each pass through the helper with "PNG" and their fragment. Together they cover a bad CRC, an oversized zTXt length, a cut IDAT, a bad ADLER32, a missing IEND and a palette image without PLTE. The good-path tests should still produce identical pixels, because the inlined pattern, the writer lambda and the JPEG subsampling all behave as before.